The item-playback test file has grown in a scattered way. Its small helpers for building video frames, frame tables and record chapters sit in a second anonymous namespace halfway down the file, apart from the fixture's helpers at the top. Two marker tests repeat the same card setup. The unreadable-version test runs three play calls where two cover the distinct read paths. The file should read top-down: helpers first, one test per behaviour, no redundant cases. The behaviour being checked must stay the same, so that the suite is easier to scan and extend.

Today the file opens an anonymous namespace for the fixture's support code and closes it before the first test. Then, after the playback tests, it opens a second anonymous namespace holding `frame`, `tableOf` and `recordChapter`, which are used only by the `FrameDisplayTest` cases below it. Nothing is wrong in a build sense, but a reader meeting a helper halfway down a file does not expect it there. The neighbouring test files have the same pattern and are being tidied the same way. Their `VersionServer`/`http`/`announced`, `LOCK_KEY`, and `Panel`/`make` all move to the top namespace, and the `MS` alias moves up beside `PS`.

I'll move the three frame helpers, unchanged, into the existing top namespace just before its closing brace. They only depend on `VideoFrame`, `FramePool`, `CameraKeys`, `FrameTable`, `ChapterData` and `VrecMoveManagerInfo`. Those are already visible there, because the helpers compiled in the later block with the same includes. So moving them up changes no lookup. I'd rather not make them members of the fixture. The `FrameDisplayTest` cases are plain `TEST`s, not `TEST_F`, so free functions in the anonymous namespace are the right home.

Next come the two marker tests. `MarkersAreKeyedPerItemAndTheMapIsCentredOncePerCardOnlineAndOffline` loops over offline and online, loads a card each time, and checks keys and a single `setCenter`. `AMarkerClickPlaysItsRecordingAndAnOutOfRangeClickNothing` is a separate `TEST_F` that reads the event count from `list.model()->eventList()`. It then sends one click at a surveillance row far out of range and one at the event index equal to the count, both via `mapMarkerClicked`. The click checks can simply follow the loop in the first test, with a short comment marking the step. I'll rename the test to say it also covers the click playing its recording. The click part then runs after the online pass, with that card's list in place. I need to check that its expectations don't depend on starting from a fresh fixture: the count of played items and the absence of any play for the out-of-range clicks. The event count is read live, so the out-of-range index stays out of range whatever card is loaded.

In the unreadable-version test, the loop walks three lambdas: trip, event and surveillance. Each expects false, the single "warn Unable to read the selected file." alert, `isSelectRowChanging` left false, and zero chapters. The trip call goes through the movie path and the event call through the protected recordings' path. The surveillance call probably shares the event path, so it adds no coverage. I'll loop over a boolean and pick `playEventItem(0, false)` or `playTripItem(0, 0, false, true)`. This also drops the `std::function` array. I should confirm that surveillance playback really goes through the same read as events before I drop it, and keep it if it has its own branch.

The edge case to watch in the merge is fixture state. The `calls` recorder, `sink`, and the reachability and centred flags now carry over from the loop into the click checks. The loop already calls `sink.take()` at the end of each pass, so the scripts are drained. I should make sure the click assertions look only at what the clicks produce.

The tests should still pin down the same things. Markers are keyed per item. The map is centred once per card both offline and online. A valid click plays its recording, and clicks out of range do nothing. An unreadable version alerts once on both read paths, leaves the row-change guard clear, and opens no chapters. The `FrameDisplayTest` cases should pass untouched with the helpers moved.